A step scroll bar whose control names a track picture does not paint correctly. With the sample's picture 7955, which is smaller than the track, the picture should cover the whole track on both sides of the thumb and leave no background showing. It is also suspected that painting the bar leaves the track picture's own size behind, so a picture drawn next outside any composition comes out cropped. Both should hold: the track is filled, and later pictures draw whole. Without this, bars with track art look broken and other pictures in the dialog may be cut off.

The step bar painter, PaintStepScrollBar, reads the control's extra block. Per the test layout, that block holds kExtraBlockScrollSteps at offset 0 and a track picture id at offset 6. The existing pixel tests in this suite only cover the plain bar, for example that an empty range (SBM_SETRANGE 50, 50) paints nothing over the green background. Nothing yet checks what happens when a track picture is set, and that is where the problems are suspected.

I see two failure modes. The first is that a picture smaller than the track is drawn at its natural size, leaving background on one or both sides of the thumb. The second is subtler. Drawing the track picture probably sets some per-picture state, such as a size or clip, that survives the call. A picture composed afterwards through ComposePreview, with no composition open, would then be cropped to the track picture's dimensions. I still need to look at the picture drawing code to confirm where that state lives and reset or scope it there. Whatever the fix, the behaviour it must produce is the one below.

I want the test to depend on the real resource, not on assumptions. It loads bitmap 7955 from the module, reads its size, and asserts that its width is less than the track width, kBarWidth minus two arrow widths from GetScrollArrowWidth. If the sample picture ever grows, the test then fails loudly instead of silently passing. Checking "no background pixel" on each track segment, from the left arrow to the thumb and from the thumb to the right arrow, proves the stretch without tying the test to exact stretched colours. Thumb() gives the split points.

For the second part, the same painting runs first. Then the whole DC is refilled with the background, and the same picture is composed at x equal to kBarWidth minus the bitmap width, with kPictureOpaque and one copy. I assert that x is greater than the bitmap width, so the later drawing lies entirely outside the region a stale size would allow. Only the rectangle from x to the bar's end is checked, with its height limited to the smaller of the bitmap height and kBarHeight, because that is the region the picture must fill.

Edge cases: the extra block has to be aligned and must outlive the calls, so it is a local aligned array. control_.extra is reset to nullptr at the end, so later tests in the fixture do not read a dangling pointer. The test also needs the pictures header for ComposePreview and kPictureOpaque.